The recovery policy model breaks its promise in one sequence, found by seed 202080. A copy set aside by a previous release gets deleted, and the only thing left for a start to read is a stale temporary store holding an older draft. When that older draft is refused, the model treats the tab's newer draft, still held in the named copy, as let go too. Only the older version should count as let go, and the sequence should keep the promise.

Right now, when a tab's version is let go, the code sets ever_let_go_ to the maximum and then unconditionally erases the tab from left_out_. It also resets floor_ from counted_saves_. That is correct when the version let go is the one still owed. It is wrong when a start reads a stale store after the newer ones are gone and offers an older version. The newer version, which floor_ records as owed and which in_named_copy still finds, was never offered. Until that let-go is stored, the same start may offer the older one again. So I return early when four things hold: the tab is in left_out_, floor_ has an entry for it, the version is below that entry, and the named copy holds the owed version. ever_let_go_ and unsure_let_go_ still update first. Only the clearing of left_out_ and the floor reset are skipped.

I don't want to change how floor_ is computed, because other paths depend on it. I pin the seed's sequence in the existing test about copies named for drafts. It ends: start_no, previous release, delete the copy, start_no.